The game keeps its three settings (enemy count, time limit and difficulty level) in process-wide globals. Any form or test can read or change them, and tests have to reset them by hand before and after each case. Changes leak between cases, and it is hard to tell which settings a battle was really played with. The settings should belong to the forms that use them. The title holds what it read from the user store. The config dialog edits a copy and exposes the result. A battle is started with an explicit set of values. Tests should be able to say exactly which settings they use.

Today the pad-navigation test relies on the globals EnemyMax, TimeLimit and GameLevel. init() calls wt::resetSettings(), and some tests call it again at their end. The ranking test calls wt::resetSettings(120) so that the battle runs for two minutes. The config dialog's assertions read TimeLimit and GameLevel straight from the globals to see whether a choice is "in force" yet. The battle test computes the end of the game as StartTime + TimeLimit. Everything goes through shared mutable state, so whether one test passes depends on what an earlier one left behind.

The cause is structural. The values are loaded by the title each time it loads and written by frmConfig, and frmMain reads them. Nothing passes them along, so the only channel is the globals. I am moving to a small value type, GameSettings, with EnemyMax, TimeLimit and GameLevel. The tests compare it with equality and also build it in brace form as {5, 120, 1}, so it needs both. frmConfig takes one in its constructor and exposes settings(). frmTitle exposes settings() as well. frmMain receives its settings through frmMain::Options and exposes them through battle().Settings(). ShowBattleForm takes the settings as a parameter, so the title hands over exactly what it read rather than leaving it for the battle to look up. I considered keeping the globals and only wrapping them in a struct. That would still leave hidden coupling, and tests would still need resets, so I am choosing to pass the value explicitly.

In this file, the initTestCase hook changes to accept const GameSettings&. The reset in init() and the trailing resets go away. Each frmConfig and frmHighScore is built from GameSettings{}. I need to check what the default-constructed values are. The pad test expects that after index 2 is chosen on row 1 the dialog still reads 150, that OK yields 180, and that a cancelled dialog keeps GameLevel at 1. So the defaults probably have to be 5, 150 and 1, or the dialog has to map to those values in some other way. I'll confirm against the struct before relying on it. The config assertions move to dialog.settings(): before OK the value still in force should read 150, and after OK the accepted value 180.

For the ranking test, wt::newBattleForm gains a settings parameter. I pass GameSettings{5, 120, 1} to keep the two-minute game that routes the score into the first list of level 1. The end time comes from form->battle().Settings().TimeLimit, not from a global. That expression has to agree with whatever the battle itself uses to decide that time is up.

Elsewhere, the helper's resetSettings disappears and newBattleForm forwards the settings into the options. The ending test gives Ending a default of {5, 120, 1} and builds explicit settings for its data-driven time and level cases. The title test checks title->settings() against the stored config. It also records the settings passed to ShowBattleForm, to prove the battle gets what the title read. The config dialog test keeps a held_ value that carries over from one dialog to the next, the way the title will.

The tests need to pin down three things. A dialog's settings change only when it is accepted or updated, not when a choice is made or the dialog is cancelled. The title passes its settings to the battle it opens. A battle ends at its own time limit.